The thread pool still relies on C++ exceptions and operator new. It allocates its thread and worker arrays with nothrow new, and it starts workers through std::thread, which reports a failed start by throwing. The rest of the encoder is moving off exceptions and the standard allocating containers and onto the project's own allocation helpers. The pool should follow suit. It should report a failed thread start or allocation through its return code and the log, with no try/catch, and the out-of-memory case for its arrays should get a message of its own.

Today lumo_pool_open allocates p_threads as an array of std::thread and p_workers as a zeroed array of pointers, both with new (std::nothrow). If either allocation fails it closes the pool and returns -1 without saying why. Each worker starts with std::thread(worker_main, pool, w) inside a try/catch, and the catch logs e.what(). lumo_pool_close joins every joinable thread and frees both arrays with delete[]. This is the one place in the pool that depends on exceptions, and the codebase is removing them, so the std::thread start has to go.

I'll switch to pthreads directly. A pthread entry point takes a single void * argument, but worker_main needs both the pool and its worker context. The header therefore gets a small per-thread record, lumo_pool_thread_t, that holds the pthread_t, the pool pointer and the worker pointer. p_threads becomes an array of those records, and the address of each slot is the thread's argument. The array is allocated once with lumo_new_array and never moves, so that address stays valid for the thread's whole life. worker_main becomes void *(void *): it reads p_pool and p_worker from the record and returns nullptr on both existing exits, which are shutdown with no job and a failed run_sb_job. I'm not wrapping a std::thread-like class around this, because the only goal is a start failure reported as an error code, and pthread_create already returns one. I log it with std::strerror, so cstring replaces the exception and new headers, and common/mem.h comes in for lumo_new_array and lumo_free. I'm assuming lumo_new_array returns nullptr on failure and zero-fills the array like the old value-initialised pointer array did. I still need to check that, because the close path reads p_workers[i] as non-null.

There are edge cases around close. The old loop skipped threads that were not joinable. The new loop calls pthread_join for every index below i_threads. That is only correct if i_threads counts just the threads that actually started. The failure branch destroys the worker, clears p_workers[i] and closes the pool, and the increment presumably comes after a successful create. I need to confirm that ordering in the surrounding code so that close never joins a pthread_t that was never created. The header comment should record that i_threads counts started threads inside an array of the requested size. When the allocation itself fails, close runs with i_threads still 0, so there is nothing to join, and lumo_free has to accept null. I'll add an out-of-memory log there, which the old code lacked.

Other parts of the project change along the same lines. The header swaps <thread> for <pthread.h> and forward-declares lumo_thread_pool_t for the new record. The frame scheduler drops <thread>, uses lumo_new and lumo_delete for worker_t, and moves its vectors to lumo_array_t. The frame writer and the SSIM code pick up explicit out-of-memory returns. The pool still uses std::mutex and condition_variable for its queue, and I leave those alone here.

A test should open a pool with several threads, run both plain and worker-bound jobs to completion, and close it cleanly. It should also cover opening with i_threads of 0, which still starts one thread. If a thread start can be made to fail, the test should check that open returns -1, that every worker created so far is destroyed exactly once, and that close joins only the threads that started. Closing right after a failed allocation must not crash.